When the final commit of a run reports an error that is not a lost connection, the error is rethrown and the run fails like any other error. That implies nothing was kept, but the database may in fact have committed, for example when the driver or the link fails after the commit is done. Users need the true outcome. Ask the database wherever it can still answer, and report committed, rolled back, or honestly unknown. The messages should say which kind of failure happened, and failed clean-up steps should not claim that the database may keep part of the run when it cannot.

Right now `commitRun` takes the `CommitToken` and tries the commit. In the catch it rethrows every error except `err::ConnectionLost`, so an ordinary commit error goes straight into the normal failure path. Only a lost connection gets the careful treatment: open a new connection through `factory_`, call `CommitOutcome(token)`, and report committed, rolled back, or unknown. That split is wrong. A commit can return an error and still have taken effect, and calling that a failed run tells the user to rerun something already applied. The old "CommitFails" test case, which expected the plain "An error happened" text, is built on exactly that assumption, so it has to become a test that the outcome is not called a rollback on a guess.

I'll route every commit error through one helper, `askCommitOutcome(token, error, lost)`. Its first check is `TransactionIntact()`. When that says nothing was committed, the run ends what is left open with a rollback (only if the connection is alive, and swallowing any error) and reports RolledBack. If the connection is not lost, the helper asks its own connection first, because that is the cheapest and most direct source. This is also where the new `Open` outcome matters. If the transaction is still running, or `TransactionOpen()` says so when `CommitOutcome` is Unknown, the commit never reached the database, so the run rolls it back itself and reports RolledBack. If the own connection still can't tell but a token exists, it rolls back there anyway, so a transaction stuck in an error state gets decided before a fresh connection asks about it. After that, the existing new-connection check runs. As a last resort the SQLSTATE decides: class 40 (serialization failure or deadlock) and class 23 (a deferred constraint failing at commit) mean the database ended the transaction itself. Anything else stays Unknown.

Deciding on SQLSTATE needs `Error` to carry the state and native number as fields, not just inside the description text. `atLine` and `atLines` build new errors, so each has to copy `diagnostic(e.sqlState(), e.nativeError())` onto its result, or the state is lost before anyone reads it. The rolled-back rethrow needs the same copy. The connection contract test should check that the fields are filled in and agree with the bracketed state and the "(native error N)" text.

The messages have to depend on `lost`. Committed after an error the database reported gets its own deferred message that includes the description. RolledBack adds a period when the description lacks one, then explains what happened. `commitUnknownMessage` gains a `connectionLost` parameter so it does not claim a lost connection that never happened. The kept-changes text gets a flag for the unknown case. `findOutcomeAdvice` should point the user at the current primary, since after a failover a promoted standby may lack a commit the old primary made.

There are two side issues in `work()`. Once the outcome has been told (committed or unknown), a failing `Close` must not turn it into a run failure, so I'll swallow that error only on those paths. The other issue is clean-up errors. They are reported as `CleanUp`, which says the database may hold part of the run. That is only true when the database commits table changes by itself. A `cleanUpKind()` based on `keepsTableChanges_` will choose `CleanUpDiscarded` otherwise, in both `abortRollback` and `failRun`.

For tests I want these pinned down. A commit error with no state and no answer from either connection yields "Commit Outcome Unknown" and the non-lost wording. A class 40 or 23 state yields a rollback message. A commit that actually landed yields success plus the explanatory deferred message. Clean-up errors carry the right kind for each backend.